The Optimize tool does nothing. Its dialog is never created, and pressing the button has no effect. The user wants Optimize to work. It should ask which optimisations to apply, run them on the open animation, and report the size before and after. The dialog should belong to the main window like the other tool dialogs, so it is centred on it and modal over it.

At startup, RunFlipvane calls CreateOptimizeForm with no argument. That function is an empty stub, unlike CreatePickPaletteForm, CreateProgressForm and CreateOptionsForm, which each take the TMainForm and make their dialog with it as the owner. As a result the optimise dialog is never made. Following the comment above those functions, I'll give CreateOptimizeForm the same shape: it takes the main form, calls OptimizeDialog(&owner), and the startup call passes *mainForm. This file also needs to include the OptimizeFormUnit header. Building the dialog with an owner, rather than as a free singleton, keeps it centred on the main window and modal over it, and it is freed along with that window.

The rest of the work is elsewhere. OptimizeButtonClick runs the dialog and measures the document's stream before and after. It also rebuilds the frame strip even if the optimiser throws part-way, because frames may have been dropped. Tests should drive the tool bar button, set the check boxes, and press OK or Cancel. They should check that Cancel leaves the document as it was, that the report gives both sizes, and that the strip matches the frames that remain.